The start page cannot be worked from the keyboard alone. Tab skips the date field ("Data") where it appears, between "Asystent" and "Uwagi", and only reaches it after every other field. Once there, Tab walks through the day, month and year instead of moving on. When leaving the program asks about unsaved changes, there is no way to back out: the only answers are "Tak" and "Nie", and Esc does nothing. Tab should visit the date in its visible place and leave it in one press. The exit questions need a cancel answer that Esc also gives. The save buttons should be findable by keyboard tests.

Right now `projectPanel` builds the info fields from `StartPage::kInfoFields` in a loop. The first `half` (8) go to the left form and the rest to the right. The date is a plain `QDateEdit` created after the loop and pushed into the right form with `insertRow(6, ...)`. That puts it in the right place on screen, but it is the last child created, so it sits at the end of the focus chain. The layout shows the fields in one order while Tab moves through the focus chain in another, so the date is visited last. On top of that, `QDateEdit` handles Tab itself and moves between its sections, so a designer who tabs into it gets stuck stepping through day, month and year.

To fix the order I create the date inside the loop, just before the entry at index 14. That entry lands in the right column, and since the right column starts at index 8, adding the date there gives it row 6, the same row `insertRow` gave it before. The creation order now matches the visual order, so no `setTabOrder` calls are needed. I could have called `setTabOrder` on the old widget instead, but that depends on the current field list and breaks silently when a field is added. I still need to check that index 14 really is "Uwagi" and that the entry before it is "Asystent", as the comment will say.

For leaving on Tab, I subclass `QDateEdit` in an anonymous namespace and override `focusNextPrevChild` to call `QWidget`'s version, which skips the section stepping in `QAbstractSpinBox`/`QDateTimeEdit`. Typing a separator still moves to the next section, and the arrow keys still work, so nothing is lost. Shift+Tab goes through the same override. The calendar popup stays as it is.

In the exit panel, each question box gets a third button, "Anuluj", named with the same prefix pattern as "Tak" and "Nie". It calls `page_.exitCancel()`, and I need to check that `StartPage` has that method or add it. It should hide the question and leave the project untouched. For Esc I add a `QShortcut` on the view. Its default window context means it fires anywhere in the main window, which is what the comment promises. The call goes through `guarded`, which probably comes from the newly included error box header, so an exception is reported rather than lost. One edge case is that the shortcut is live even when no question is shown. `exitCancel` must do nothing in that state, or Esc pressed elsewhere on the start page would change state, so I need to check it. I also need to confirm that no other Esc binding in the window conflicts with this one.

The save tab's two buttons get the object names "save" and "saveAs", picked by caption, so tests can find them without matching Polish text.

The keyboard tests should pin down several things. Tabbing from "Asystent" reaches "Data" and then "Uwagi". One Tab leaves "Data" whatever section the cursor is in, and Shift+Tab returns to it. Esc and the "Anuluj" button each close an exit question without quitting, and without running the yes or no path. With no question shown, Esc has no effect. The save buttons can be found by their new names.